Message boxes and yes/no questions cannot say what kind of message they are. A message carries only its text, and a question cannot be marked, for example, as a warning. Callers should be able to pass this extra information. The terminal front end should accept it and behave as it does today.

TerminalPort implements the user-facing port. ShowMessage takes a single text: it locks mutex_, appends the text to messages_ and clears the progress line. AskYesNo takes only the text and hands it to AskOkCancel, which reads an answer and treats a leading 'y' or 'Y' as yes. The port interface is probably gaining an extra string on ShowMessage and an icon kind on AskYesNo. Every implementation then has to follow those signatures, and callers that want the richer dialogs need updating. All of that still needs a look. A plain terminal has no icons or separate captions, so I accept both new parameters unnamed and ignore them. Leaving them unnamed avoids unused-parameter warnings.

I could put default arguments on the virtual functions instead, so that existing callers compile unchanged. I am not doing that because a default on a virtual binds to the static type and can quietly differ between the base and the override. Spelling out the full signature everywhere is clearer. A test should check two things. First, messages_ still records only the message text, whatever the second argument is. Second, AskYesNo answers exactly as AskOkCancel does for every icon value.